The program has no way to move comics between installs or share a list of feeds. A user who follows feeds elsewhere has to add them one by one, and they cannot hand their own comics to another reader. The File menu should offer importing comics from an OPML file, with the imported feeds chosen and updated, and exporting the chosen comics to an OPML file.

Today the main window's header declares AddComic1Click as the only way to bring in a comic from the File menu. Adding a comic means it is added, chosen, shown and updated at once. Import should act the same way for each feed in an OPML file, and export should write out the chosen comics. So I declare ImportComics1Click and ExportComics1Click next to AddComic1Click, with QAction members ImportComics1 and ExportComics1 beside AddComic1. The menu code then creates them, puts them after "&Add Comic..." and connects them through Guard like the other commands.

Tests must not open a desktop file dialog. So I add a ChooseOpmlFile hook in the same style as RunAddComicModal. It takes a bool that says whether we are saving, returns the path, and returns an empty string when the user cancels. If the hook is unset, the desktop's file dialog is used. Cancelling must leave everything untouched. For duplicates I plan to use the now-public ComicAddressKey, so an OPML feed already followed by http or https is not added twice. Tests should pin down a few things: imported comics appear in the selector and get updated, duplicates and cancels change nothing, and export writes only the chosen comics.